Module operations currently hand jobs their own pause, activity and stop helpers and return their own outcome type. Engine calls, such as the RK3750 mode change, need the shared engine context and outcome instead. Every module window and dialog job should use these one common types. That way engine code runs on the operations worker and in the reading loop without glue code.

Today TModuleOperations defines TJob as a function from TModuleSteps to TModuleOutcome. In its source file a local StepsOf builds the steps from a TWorkerContext. It wires sleep to context.Sleep and routes activity and hideActivity through context.Post to Messages(). The reading loop in TModuleWindow builds its own TModuleSteps too, with only sleep set. So there are two ad hoc ways to adapt the worker, and engine methods like TRk3750Engine::ChangeMode have to take the module-specific steps type.

I am switching TJob, Run, RunAndWait and the done callback over to TEngineContext and TEngineOutcome. I will use WorkerEngineContext(context) in place of StepsOf, and in the reading loop as well. Then the loop gets the same activity behaviour, not just sleep. I still need to check that WorkerEngineContext keeps the Post-based activity routing.

Callers also have to change: the TModuleWindow and TModuleDialog wrappers, ReadSteppedPass, and every lambda in the module forms. RunAndWait must still return ok == false when the worker fails to start. A test should pin that down, along with outcome messages still being shown after Run.